When a wide table is split into horizontal slices, only the first column repeats in each slice. In the by-date sales report, the date names only a month's first row, so later slices lose the store that identifies each row. Every slice should repeat as many leading columns as it takes to name the row.

Today SliceColumns treats column 0 as the only repeated column. It subtracts widths[0] from the printable width to get the room, starts slicing at column 1, and returns {1, n} when the table fits. flushWide draws the span edges[0]..edges[1] beside each slice. For a table where two columns together name a row, that drops the second column from every slice after the first. I'll give SliceColumns a repeat count that defaults to 1, so existing callers behave as before. The room becomes printable minus the sum of the leading widths, and slicing starts at repeat. The report sets the count on the document, the wide table captures it, and flushWide reads the lead from the first slice's first column.

Edge cases: I clamp repeat to between 1 and the column count. When repeat reaches n, the result is one slice {repeat, repeat}. The test should pin down the two-column split against a narrow printable width, the single slice when everything fits, and a repeat larger than the table.